When the batch stock dialog refuses an action, for example Add pressed with no product chosen, the status line's red colouring appears to hold up the dialog until it is applied. The refusal text should show at once and the colour follow on its own, so the dialog stays responsive and behaves like the other dialogs.

Pressing pushButtonAdd on CAddNewItemsBatch with no product puts "Error: Please select a product first by code or name." into labelStatus and colours it red. The colouring probably happens inside the click handling, so the dialog waits on it before control returns. The product and expense dialogs are getting the same treatment, and the expense test now waits for its green with QTRY_COMPARE, so the colouring is probably becoming a deferred step driven by the event loop. I would rather follow that shared approach than special-case this dialog, and I still need to check where the colour is set here.

The test has to pin down order as well as result. Straight after the click the label must already carry the exact refusal text, while its styleSheet is still empty. Only after the event loop runs may the style become "QLabel {background-color: red; color:white }". QTRY_COMPARE gives the deferred colour time to arrive, and the empty-stylesheet check fails if the colour is set synchronously. I construct the dialog with a null parent and show it, so nothing else is needed.